The speed button and the block-of-buttons widget still name their private data members in the Pascal style, with an F prefix (FGroupIndex, FDown, FAllowAllUp, FClickDepth). In the block, some members carry no marker at all (LastIndex, ButtonList, Layout). That clashes with the rest of the C++ code. It also makes a member hard to tell apart from a public getter of the same name, such as Down() next to FDown. I want these members renamed to the project's usual trailing-underscore style, and the comments that refer to them updated to match. Behaviour and the public API must stay exactly as they are.

In TSpeedButton the state lives in FGroupIndex, FDown, FAllowAllUp and FClickDepth. The setters, UpdateExclusive, ButtonPressed, HandleClick and paintEvent all read or write these fields directly, and the inline getters in the header return them. TBlocBtn mixes both styles. It has F-prefixed fields such as FBordVertical, FBtnSpacing, FFirstChar and FSendBtn. It also has bare names like LastIndex, ButtonList and Layout, which look just like the public accessors BtnNumber or Buttons and the method RunLayout. When you read a method body, it is unclear whether a name is a field, a property or a local. Nothing is broken; the problem is readability and consistency.

I'll rename every private field to lowerCamel with a trailing underscore: groupIndex_, down_, allowAllUp_ and clickDepth_ in the button, and lastIndex_, buttonList_, layout_, bordVertical_ and the rest in the block. I'm not changing the public getters and setters. GroupIndex(), Down(), SetDown(), AllowAllUp(), InClick() and BtnNumber() keep their names because callers and probably the Qt property or enum plumbing use them. A prefix like m_ would also work, but the trailing underscore is what I want to settle on. Since this is a pure rename, every line in these files that touches a field changes, and no logic moves.

The renames have to be exact everywhere. ButtonPressed reads button->down_ and button->allowAllUp_ on another instance, and the header initialisers have to keep their defaults: 0, false, false, 0 in the button, and -1, '0', the ArrangeButtons pointer and so on in the block. The member-function pointer field layout_ is used through (this->*layout_)() in RunLayout, so that call needs the new name too. Comments are easy to miss. The header comments "selects ArrangeButtons as Layout" and "0 <= i <= LastIndex", and the constructor comment about the setter choosing the layout, all name fields and should follow the rename. Any other source file that reaches these members, such as a friend or a test poking private state, still needs a look. A search for the old names across the project settles it.

The behaviour must not shift by accident. SetDown still forces false when the group index is 0. It returns early when the value is unchanged, and also when the button is down and AllowAllUp is false. HandleClick still guards the decrement of clickDepth_ with a QPointer, so a button deleted inside OnClick is never touched. The order of the defaults in the block's constructor stays as it is, because each setter depends on the ones before it.

For tests, the existing behaviour suite should pass unchanged. That covers group exclusivity when one button goes down, AllowAllUp being copied to siblings through ButtonPressed, a GroupIndex 0 button never staying down, and InClick being true only while HandleClick runs, which includes OnClick. On the block side it covers BtnNumber growing and shrinking the button list with the right captions from FirstChar. A clean build with no leftover references to the old names is the main check.